The Help menu commands (home page, support mail, discussion board, PDF creator download) and the weekly comments report fall back to placeholder addresses when nothing is set in the ini file. So a fresh install opens pages that don't exist, with no hint why. The board's address can't be set on its own: it is always built from the home page. The comments page can also end up with a doubled slash or a blank account key.

When an address is missing, nothing should open. Instead, say which setting to enter in the [Options] section of Quillbrook2017.ini. The board should get its own ForumUrl setting.

Today each address getter reads its key from the ini file and falls back to a built-in placeholder. Those placeholders are hosts that never answer. `MakerForumUrl` doesn't read a key at all: it takes the home page, trims trailing slashes and appends "/forum/". The Help menu handlers in `RunCommand` and `visitHomePage` open whatever comes back. `showcomments` pastes `CommentsServiceUrl` directly in front of "users2017/NFLVask/…" and never checks `PoolAccountKey`. So an unset service, a base without its own slash, a base with an extra slash, or an empty key each give a broken frame rather than an explanation.

The cause is simple: a missing setting is never treated as missing. I'll make every getter default to an empty string. That way "not configured" is something the callers can see and act on. The keys become named constants in the header, so the getters and the message share one spelling. The forum gets its own `ForumUrl` key, because deriving it from the home page ties two independent addresses together. The other choice the code suggests is to keep the derived forum. But that would still need the home page set, and it would report the wrong key when the home page is missing.

The check itself goes into one helper. It takes the address, the key, a short description of the thing being opened, and the parent widget. If the trimmed address is empty, it shows an exclamation box titled "Address Not Set". The box names the key and says to put it in the [Options] section of Quillbrook2017.ini. Trimming means a value of only spaces counts as unset. I pass `this` as the parent so the box belongs to the main window. `MsgBox` now centres on an anchor worked out from the parent, so that parent matters. Each Help command and `visitHomePage` call the helper first and then open the address they already fetched, instead of reading the ini a second time. In `visitHomePage` the check runs before the dial-up question, so nobody is asked to connect just to hit a dead end.

`showcomments` gets two guards before it touches the Webpages folder. The first checks the account key and, if it is empty, shows its own box titled "Pool Account Key Not Set". The second runs the service address through the same helper. Only then is the page built and written. For the page, a small `JoinUrl` strips every trailing slash from the base and adds exactly one. A base entered with or without a slash, or with two, then yields the same source address. The path part starts without a slash, so no doubling can come from that side.

Existing tests relied on the placeholders and need updating. The help-menu test should write HomePageUrl and ForumUrl into the ini and expect the exact forum address to open. The comments test should write CommentsService and expect the full `src` attribute with a single slash after the host. Header comments describing "placeholder defaults" also need rewording.

A new test should run, against an empty ini, each of the four Help commands and the report command that leads to `showcomments` (probably ReportItem(3); worth confirming). For each it should check that exactly one dialog appears, titled "Address Not Set", that the prompt quotes the right key followed by "in the [Options] section", and that nothing goes to `ShellOpen`. It should also cover the case where the service is set but the account key is blank: the key-missing title appears and nothing opens. Finally, a base ending in "//" must not leave "example//" in the page.